Saving and reading binary files through the exclusive file class needs hardening. Today a save can lose the old file's permissions and owner, swap a symbolic link for a plain file, and is flushed to disk only on request. A save into a folder that takes no new file fails even when the file itself is writable. Reading a very large file gets cut to a prefix, with no way to refuse it outright before memory is spent. Saves should keep the link, the permissions, the owner and durability. Callers need a way to refuse oversized files at open.

Right now the class reads the whole file, up to maxBytes, into memory at open. For writing, it collects the bytes and at Close() replaces the target atomically, probably by renaming a temporary file over it. That rename causes the trouble. The new file gets whatever mode and owner the temporary had, and a symlinked target becomes a regular file. A folder that refuses new files sinks the save. The kSync flag makes durability opt-in, so an unflushed file can replace a good one.

I'll split the commit into two paths, CommitByRename and CommitInPlace. Opening for write records the folder's refusal in folderError_, and Close() then writes in place when the file itself is writable. Before any rename, the new file gets the old one's permissions and owner and is flushed to disk. Links are resolved so the write goes to the real target, and a dangling link gets its file created. Every write is now flushed. I keep kSync as a name so existing callers still compile. For reads, a shared OpenRead takes a limit, and OpenForReadLimited exposes it. The size is checked before anything is read, so a file over the limit fails at once with EFBIG instead of being cut.

Other code follows. CBellcoreStream passes a refuse-above bound through, and because Close() can fail late, it wraps that CFileException in COtdrException. The Bellcore loader bounds its read by what the map accounts for. Tests should pin these down:
- A FIFO and /dev/null fail with "Not a regular file".
- A directory gives EISDIR and a link loop gives ELOOP, with the link left in place.
- Saves go through links, chained and dangling ones included.
- A 40 GiB sparse file is refused quickly while a 4-byte head still reads as partial.